Remove `delete` support from the script proxies over plug-in NPObjects and COM control objects. No page needs deleting a member, and each bridge carries code for it: the deleteProperty trap, the `proxyDelete` handlers and the header comments that describe deletions. The unused path should go so there is less to maintain.

Today pushProxy installs five traps on each proxy's handler: get, set, has, deleteProperty and ownKeys. The deleteProperty trap is bound to Bridge::proxyDelete. In ComBridge that handler looks up the DISPID and calls DeleteMemberByDispID through IDispatchEx. In ScriptBridge it calls the NPClass removeProperty. Both add code for something no page uses. I am dropping the trap from the handler list and deleting both proxyDelete members together. The template names Bridge::proxyDelete, so the trap entry and the bridge methods have to go at the same time. The ScriptBridge page-object callbacks that are not needed, such as removeProperty and enumerate, go as well.

I could keep the trap and have it return true, but that still leaves a trap to maintain. With no deleteProperty trap, `delete` falls through to the empty target. There it probably just succeeds and never reaches the plug-in or the control. I will update the comment above pushProxy and the bridge header comments to match. A test should check that `delete` on such a proxy does not throw and leaves the underlying member untouched.